The frame buffer hands out its whole raw 512-byte array, so every caller that needs a stretch of bytes does its own offset arithmetic (index 0 is position 1) and its own range checking. Camera chunks, read as groups of five bytes with the most significant byte first, need a reader that is checked and cheap, because it runs for every group of every chunk. The hex and bit-text helpers also live in the frame buffer module, where they don't belong. Wanted: checked access to a contiguous run of positions that refuses anything outside 1..512, a checked five-byte big-endian reader, and the text helpers moved out of this module.

Right now `FrameBuffer::Bytes()` returns a reference to the full `std::array<std::uint8_t, 512>`. The comment says index 0 is position 1, and that off-by-one is left to each caller. The individual readers such as `ReadU16LE` and `ReadU32BE` return `std::optional`, so a field that starts too late gives nothing. A caller that wants several bytes in a row has no matching guarantee; it has to check the bounds itself.

I want to replace the raw view with a method that takes a first position and a count and returns an optional span. It returns nothing when any position in the run falls outside 1..512. This follows the optional style the readers already use, so I'm not adding exceptions or asserts. I'll write the bound as `count > kLast + 1 - first` after checking `first`, rather than testing `first + count`, so a huge count cannot wrap. `first` may be `kLast + 1` only with a zero count. That gives an empty span at the end, which is legitimate.

On top of that I'll add a five-byte big-endian reader for the camera pixel groups. I could route it through `BytesToNumber`, but that goes through `double` and runs once per group of every chunk. An inline loop of shifts over the span is exact and cheap. I'll also declare a plain unsigned single-byte reader next to `ReadS8`.

The text helpers (`Hex2`, `Bits8`, `BitsToInt`, `PowerOfTwoTable`) move into their own text-conversion source. That lets the frame buffer header drop `<string>` and `<string_view>`. Their tests leave this file and belong beside the new source. Any code that used `Bytes()` or relied on the header pulling in those string helpers needs updating. I still need to look for those callers. The layout table test is being reworked around a unified packet layout list at the same time, so I should check that it still builds against the new interface.

The tests here should pin down the boundaries exactly, using the existing `BufferWith` helper. Three bytes at 510 come back as a span with the same contents. Run(1, 512) has size 512. Run(513, 0) succeeds. These all fail: (510, 4), (0, 1), (513, 1), (600, 0), (-5, 3) and (1, 513). For the five-byte reader, bytes 01 to 05 at position 35 read as 0x0102030405, which fixes the byte order. All-FF at 508 gives 0xFFFFFFFFFF, which covers the last start position that still fits and shows there is no sign or truncation problem. Position 509 and position 0 both return nothing.